The project has several separate classes that own a POSIX file descriptor and close it: one in the simulator, one in the serial channel, and ad hoc ones in test tools. We want a single descriptor owner used everywhere, so that ownership and close behaviour are defined in one place.

This file is a small timing tool that spawns a command and can capture its first output through a pipe created with pipe2 and O_CLOEXEC. RunOnce holds the pipe ends in two sim::UniqueFd objects. The serial layer already has tovra::PosixFd, which keeps its value atomic so IsOpen can read it from another thread while the owner closes it. The simulator's StopSignal and PtyMaster, and a wine test tool with its own local Fd class, each carry a separate copy of the same idea. I am switching all of them to PosixFd rather than keeping UniqueFd. That leaves only one owner to maintain, and PosixFd already provides the atomic behaviour.

PtyMaster needs something before it can use PosixFd. It takes the descriptor by value and std::move, and OpenSlave returns one by value. So PosixFd needs a move constructor and a move assignment built on Release, with a guard against self-assignment. Here, the include, the using declaration and the two declarations in RunOnce need changing. I assume the Valid, Get and Reset calls keep their meaning, but that still needs a check. Whether the sim/unique_fd.h header can then be deleted also needs a check. A test should pin down that a moved-from PosixFd is invalid and does not close the descriptor a second time, that move assignment closes the target's old descriptor, and that self-move leaves the descriptor open.